The position the graph reports is unreliable around seeks and stops, and a file that fails to build keeps causing trouble. Right after a seek, the sinks can still report where they were before it, so the position jumps back. While stopped, it drifts as the sinks settle. An end of stream from before a seek can be taken as belonging to the new one. A file whose demuxer fails quietly waits out a long build deadline, and later Run or Pause calls keep retrying the dead pipeline. Positions should stay where the seek or stop left them, and broken files should fail quickly and stay failed until the graph is rebuilt.

Today a single boolean, ignoreEos_, is set by Reseek and cleared on ASYNC_DONE. Any EOS that arrives in that window is dropped, and any EOS that comes after ASYNC_DONE counts, even one posted before the seek that was still in the queue. The bus already queues each message in order, so I can number messages as they are posted. I record the last serial when a seek or a stop begins and accept only an EOS with a higher serial. That is exact where the flag only guessed. HandleMessage therefore takes the posted record instead of the bare message, and OnEndOfStream takes the serial.

For positions, the query is now skipped while stopped, so the stored position stays put. After a seek I hold the target until the pipeline gives an answer that fits. A fitting answer is at least the target minus a twentieth of a second and at most the target plus the time elapsed since the seek plus that same margin. A stale pre-seek answer is rejected, and normal playback after a real seek is accepted once it lines up. I also clamp to one unit below the stop position, so only a real EOS reaches the end. An early-finishing video sink then does not end the file. Stop reads the positions before it marks itself stopped, so the last live value is kept.

When a build fails in Preroll, the pipeline goes to NULL. I mark the graph broken so that Run and Pause return E_FAIL and Stop leaves the pipeline's state alone, until the next successful preroll clears the mark. Since qtdemux on a truncated MP4 can swallow its error, the deadline is what ends such a build, so I lower it from 10000 to 5000 ms. Tests should cover: a stale EOS that is queued before a seek is ignored; the position holds at the seek target against an old answer; a broken build makes Run fail; and the position is frozen while stopped.